Every element page family header repeats the same boilerplate: three page constructors, the same four MFC overrides, and for each characteristic wizard a hand-written class with DECLARE_DYNAMIC, a default constructor, a copying constructor and a matching extern template declaration. The resistor/conductance header is one more copy of this, and the copies drift as families are added. The wanted outcome is that these pages and wizards declare the shared parts in one common way, with behaviour unchanged. That covers factory creation, cookie-based construction, serialization of old page blocks and the wizards' runtime class information.

CPropPassiveResAndCon now declares its own default constructor, which the runtime-class factory needs because of DECLARE_SERIAL. It also declares a (wizard, ParamHolder*) constructor and a (wizard, DWORD_PTR cookie) constructor that delegates through HolderFromCookie. Serialize, DoDataExchange, OnInitDialog and OnApply are each listed by hand. CResistorWizard4 and CConductanceWizard4 are full class definitions deriving from TCharacteristicWizard over ResAndConFamily. Each carries DECLARE_DYNAMIC, a defaulted constructor and an explicit constructor from a const pointer to its own type. Both are followed by extern template declarations, because the family's steps exist only in the family's .cpp. The capacitor/inductor and nonlinear source headers have the same shape almost word for word, and the linear source page has a longer version of the same override list.

The cause is simply that nothing shared expresses these patterns, so every family spells them out. I want one macro for the three page constructors, parameterised by page class and wizard base, and one for the common override set. These go in the framework headers that this file will include. I also want one macro per wizard that takes the class name and its full base type. A CRTP base or an intermediate template class cannot produce DECLARE_SERIAL-compatible constructors or DECLARE_DYNAMIC for the concrete class, and MFC's runtime class machinery works through macros anyway. So macros are the honest fit here, and putting the full base type in as one macro argument keeps each family's template arguments visible where they are used.

The wizard macro has the most risk. It must reproduce DECLARE_DYNAMIC, both constructors and, probably, the extern template declaration of its base. If that declaration is dropped, every translation unit that includes this header may try to instantiate TCharacteristicWizard implicitly, without ResAndConFamily's steps being defined there. I still need to look at the macro and at the .cpp's explicit instantiation to confirm the two still pair up. The macro also has to accept a base type containing commas, so it should take the base as a variadic trailing argument. It must also leave the access specifier where the following code expects it. Inside CPropPassiveResAndCon, OnSetActive and OnKillActive stay explicit, as they do in the capacitor/inductor and nonlinear source pages.

While I am in the page class, I want a protected ShowForm(DWORD modeWord) as the counterpart of DeriveModeWord. It takes a mode word and checks the radio button of that form, but only when the radios have windows. This matches the SelectStoredForm helper the nonlinear source page gets. The edge case is a page that has not been created yet: ShowForm must then do nothing. This mirrors how DeriveModeWord leaves the word unchanged without the radio's window. The .cpp has to define it and use it wherever the radio selection is set today, and its definitions of the constructors and the four overrides must still match the macro-generated declarations.

Tests should check the following. The factory still creates CPropPassiveResAndCon through its default constructor. The cookie constructor reaches the same state as the ParamHolder one. CResistorWizard4 and CConductanceWizard4 report their own runtime class names, and each copies correctly from another instance. An older page block still deserialises with its page version, look-up flag and upgrade flag. ShowForm round-trips with DeriveModeWord once the dialog exists and is harmless before it does.